When a terrain's erosion layer holds settings outside the allowed range, completing the terrain brings them into range, which is right, but it also logs a warning naming the layer. That warning is unwanted noise for an ordinary correction. Completion should keep correcting the settings and running erosion exactly as it does now, just without the warning.

Today `Complete()` on a terrain with out-of-range erosion settings clamps them: the test checks that `talusAngle` ends at 30 and `droplets` at 0. It then runs erosion with the clamped values and keeps the result in `erosionCache`. Alongside this it emits a warn-level message of the form "Terrain small layer 1 (Erosion_1): erosion settings out of range were brought into range." Bringing values into range is probably routine, for example for older projects, so a warning on each completion is more noise than signal. I could lower it to debug level, but the simpler choice is to drop the message and let the clamp happen silently.

The place in terrain completion that emits the warning still needs a look, as do any other tests that expect that text. In this test I stop capturing the log and remove the `LogCapture` include. The test should still check that completion succeeds, that the clamped values are stored, that the heights match, and that the cached mask is the run's mask.